Several test files each carry their own copy of the same small helpers: looking up a menu command by its captions, and capturing a thrown error's message. The copies have already started to drift apart. Each helper should be defined once and shared, so every test behaves the same way.

This test file defines its own menu_command. It walks the window's menu bar caption by caption, descends into each submenu and returns the matched item's ID, or 0 when a caption is missing. Another test file has a near copy. That copy loops with a null-menu guard instead of returning early, so the two have quietly diverged. The engine tests likewise repeat error_of verbatim. I am moving menu_command, with the early-return form, into the shared test support header under tolm::test, and replacing both local copies with a using-declaration. That keeps every call site, such as choose and menu_checked, unchanged.

The edge cases still need to behave as before. A caption that is missing should give 0. A caption that names a leaf while more captions follow should hit the null-menu check and also give 0. The support header also needs the initializer_list include. I am handling error_of the same way, through a shared errors header. The existing menu and error tests should keep passing unchanged.